Several GUI tests each carry their own copy of the same steps for pasting text into an input box with Ctrl+V and for dragging text over a box and dropping it. The copies can drift apart and clutter the tests. The tests should share one way of simulating a paste and a drop, and they must keep checking the same filtering behaviour as before.

Today the Frmcreate test PastedAndDroppedTextObeysTheKeyFilters builds a QMimeData and sends a drag-enter, drag-move and drop event at a point two pixels from the box's right edge, at half its height. For a paste it sets the clipboard text and clicks Ctrl+V. The print-window range-box test repeats the same code almost word for word, and the company-settings test repeats the paste half. The testing_support namespace already holds shared helpers such as readBytes and writeBytes, so the obvious home for this is there, next to them. I don't want a fixture base class for it, because these tests use different fixtures.

I'll add pasteText and dropText, each taking a QWidget pointer and the text. In the header I forward-declare QWidget, and the implementation file pulls in the clipboard, mime, drop-event and QTest includes. The behaviour must stay exactly the same: same drop point, same CopyAction and left button, and Ctrl+V for paste. That way the existing expectations on the box's text still hold. Once the inline code moves out, each test file can drop the includes it no longer needs, such as QClipboard, QMimeData and QDropEvent. The tests themselves are the check, and they should pass unchanged.